The kind of game (Ten Problem, Time Trial or Combat) is held in several separate places in the shared settings: three yes/no flags, a numeric game type and a title string. They are meant to always agree, but anything can set one without the others, and the title stays empty until a separate settling step runs. A state with no game chosen is even possible and has to be repaired. I want the game choice stored once, with every reader (the board, the saved records, the menus and the window caption) getting answers that cannot disagree.

Right now the board code reads the game choice straight from public fields on AppState. end_reveal, reveal_step, update_time_bonus, end_game and end_problem test app.combat_game to decide whether to show the Combat panels, the time bonus and the score labels. timer1_tick checks time_trial_game before showing the time left, end_problem uses ten_problem_game to choose the average-score caption, game_is_over switches on game_type, and record_game copies time_trial_game into the GameRecord. Behind these, select_game writes all four fields, selected_game works back from the flags, and game_type_title is a separate string that stays empty until settle_game_type fills it in.

The trouble is that the same fact is stored four or five times. Only select_game keeps the fields in step, and the fields are public, so any assignment elsewhere can leave two flags true, or none. A settle step exists precisely because an all-false state can happen. The defaults also agree only by hand: ten_problem_game starts true and game_type starts at 1.

My plan is to store a single GameKind on AppState and turn the flags, game_type and game_type_title into const member functions computed from it. I could instead keep the fields and make select_game the only writer, or keep settle_game_type as a repair step, but both leave room for the fields to drift apart and still need the fix-up path. Member functions keep the call sites nearly the same, since each read just gains parentheses. They also have to be const, because end_game and end_problem read through a const AppState&. The GameKind enum needs to move above AppState so the struct can hold it.

Behaviour should stay the same. game_type still returns 1, 2 or 3, so the switch in game_is_over keeps its cases, and an unrecognised kind falls through to 1, as the Ten Problem default did. The default kind is ten_problem, which gives game_type 1 and exactly one true flag, matching the old start-up values. record_game still stores a bool for time_trial, so the data file format does not change. tried_time_trial is still set only after a Time Trial game. The "no game chosen" state can no longer be expressed, so that settling case and its test go away.

Beyond this file, select_game shrinks to one assignment and selected_game simply returns the stored kind. settle_game_type goes, and the title now comes from game_type_title_for on demand, so its callers need checking. The window caption code should read the title through the new accessor. Any other code that assigns to the old fields, such as sign-in restoring the last game's settings or the options menu, still needs a look, because it will no longer compile and should call select_game instead.

Tests should pin down that a fresh AppState is a Ten Problem game with game_type 1. They should check that each choice made through the options menu gives exactly one true flag, the matching type and the right title without any settle step, and that the menu check marks follow. A returning player signing in should get the kind of game from their last game. The board tests should keep passing unchanged, which shows that the board reads the same answers as before.